When the flat-file test suite runs as root, the cases of the unreadable-file test that depend on file permissions are quietly passed over, because permissions do not stop root. Under root those cases go untested. They should still run, under a user that permissions do bind, so root runs cover them too.

Right now, in AFileThatCannotBeReadIsKeptAsideAndAFreshOneTakesItsPlace, the loop skips any case whose needsUser flag is set whenever geteuid() is 0. A root run therefore exercises only the cases that need no permission denial. I don't want a seam here: the real open has to fail on permissions, and only another user sees that. Other test files are moving the same way, away from skipping under root and toward running as another user through testsupport::runThisTestAsAnotherUser from support/AnotherUser.h. I include that header and reuse the helper here.

The loop can't simply hand off early. The cases that don't need a user should still run as root first, and then the whole test should run again as the other user. So the root skip stays as a continue, and its comment now says where those cases run. After the loop, if geteuid() is 0, I call runThisTestAsAnotherUser(), which probably reruns every case where permissions bind. I still need to check how the helper reports a failure in the child, and whether the test's folder can be reached by that user.